The ms-per-time-step figure and the "read host memory at an address" helper are each defined in several places: the game loop, the scenario settings, the game and the simulated image. Copies can drift. The WebAssembly build's function lookup also leaves entry types unchecked. One shared definition of each is wanted.

Today this header has Datum for host data and Entry for host functions. Entry has two forms. Natively it casts the address to a function pointer. Under __wasm__ it asks EntryFunction, which the browser preview supplies, because WebAssembly calls through a table, not an address. Nothing checks that the function the preview gives back has the type the plug-in calls it with. Meanwhile the game keeps its own Data copy of Datum. The game-loop header and the scenario constants each define a 20 ms time step, and the banner circle's constants sit in the game file.

I'll make this header the one home of the time step and give Datum a comment. The game then drops its copy, and the simulated image's Data wraps Datum. I'll remove Entry and EntryFunction so entries go through a table. The game fills that table with a templated setter, so a function of the wrong type fails to compile. Any remaining Entry callers still need a look. The banner circle moves into a shared preview helper. A test should check that the preview's time step still comes out as ms/20, and that the build-1001 probe word is written and detected as before.